The struct describing one DBF field's name, type, width and decimals is called FieldSpec. The name suggests a request or specification, but the struct is really the on-disk layout of a column. It should be renamed so that every use reads as what it is, with no change in behaviour.

Today the header declares a plain struct FieldSpec with name, type, width and decimals. It is used in several places. StoredField wraps one with its record offset. FieldListProblem, BuildHeader and RecordLength take vectors of it. DbfTable::Create, fields() and the Impl's specs member all carry it, and so do the TextField/LogicalField/IntegerField/FloatField helpers and the tests. Elsewhere the code already says "layout": StoredField's member is called layout, and the comment on the helpers reads "The layouts this program creates". The type name is the odd one out.

I'll rename the type outright rather than keep FieldSpec as an alias. An alias would leave two names for one thing, and probably every user is in the project. The rename is mechanical and touches declarations and every use. The Impl member stays named specs for now. Nothing in behaviour changes: the same header bytes and the same Spanish messages. The existing tests, such as BadFieldListsAreRefusedBeforeAnythingIsWritten and the MakeTable helper, only need the new type name. After that they should still pass unchanged, and that is what confirms the rename is faithful.